Writing many zones, for example during a restore, checks for each zone whether its letter directory exists below the named root, even though the answer rarely changes. The same job should ask about a given directory only once. Repeated filesystem probes slow down large batches of zones.

Right now zone_letter_dir builds NAMED_D/<dir>/<letter> and calls io_valid_dir on every call. When that check fails it calls create_letter_dir. A batch of thousands of zones therefore repeats the same stat for perhaps a few dozen directories. The env already lives for one job and is passed by const reference. So I'll give zonefile_env a mutable unordered_set of directory paths that are known to exist. A directory goes into the set only after it is found or created. A failure is never cached, so the next zone tries again. A process-wide static set would be the other option. I'm not using it because a job could change named_root, and it would need locking across workers. Keeping the set per env avoids both problems.

The key is the full path, not just the letter. That keeps primary and secondary directories with the same letter apart. The header comment needs a line saying a directory is not looked for again with the same env. A test should pin down a few things. A second call must not recreate a directory. A failed creation must not be remembered. The return value must still be the full path or the bare letter, depending on `full`. Since `dir` is now returned from a non-const local, it can probably be moved.